The serve loop gathers a request line from a client connection and a reply line from a worker's output with two hand-written copies of the same logic: append the piece, reject it if it is too long, wait for the line feed, reject bytes after it. It also keeps its own maximum line size beside the protocol's. The rules and error messages can drift apart, and nothing tests them. Both paths should follow one tested definition of when a line is complete or refused, under a single size ceiling.

Today `ServeLoop` handles each non-blocking read by appending the chunk to a buffer. It fails with "message exceeds N bytes" once the buffer holds more than the limit, keeps waiting while there is no line feed, and fails with "only one request per connection is allowed" if anything follows the line feed. The client path checks against `line_limit_`. The worker path repeats the same steps against `kMaxRequestLine`, a request_service constant of 1'064'960. Separately, protocol's `read_request` formats its own "message exceeds" text and uses `kMaxRequestBytes`. That leaves three places with the same rule and two notions of the ceiling.

I will move the rule into protocol as `gather_line(buffer, chunk, limit)`, returning `Result<bool>`. It is true when the buffer ends exactly at its line feed and false when more bytes are needed. A shared `too_long` helper will serve it and `read_request`. Both serve paths then call it. The client refuses with `outermost()`, and the worker passes the error straight to `worker_failed`. I will drop `kMaxRequestLine` and use `protocol::kMaxRequestBytes` in the serve loop and in `client_line_limit`, which also lets `serve.cpp` stop including fmt. I am keeping the existing order: the size check comes before the line-feed search, so an oversized buffer always reports the size error, even when a stray line feed appears inside it.

The parameterised test should pin down the boundaries exactly. Ten bytes including the line feed with a limit of 10 is complete. Ten bytes followed by a one-byte line feed is one over and fails. Eleven bytes with no line feed also fails. A line split across several chunks completes, a missing line feed returns false with no error, trailing bytes give the one-request error, and a chunk that both overflows and has trailing bytes reports the size error.